When a user copies one of their stored image clips back to the clipboard, the capture pipeline treats it as a brand-new image. It stores a second file and a duplicate clip instead of recognising the existing one. The host side of the tests also has no way to report that a copied image is one of the app's own clips. That is needed so tests can cover three cases: the clip moves up in its own board, it is copied into another board, or it has been trashed and is captured afresh.

The fake host in this test support file has a copyImage helper. It sends onImageCopied with a fixed event map holding bytes, imageFileName, sourceApp "Image Viewer", and null sourceUrl and sourceDetail. It cannot mark the event as a copy of a stored clip the way the real host now does. The clipboard channel is being reworked so that "an image clip the app put back" tells the app which clip it is, instead of reading and encoding it again. The capture pipeline test needs to drive that path through this helper.

I'll give copyImage a third defaulted parameter, copiedClipId. I'll build the event as a local ValueMap and add the copiedClipId key only when the id is non-null, so existing callers send exactly what they sent before. I won't put a null entry in every event, because the pipeline may probably treat a present-but-null key differently from an absent one, and that needs a look. The new pipeline test should pin three things. First, copying back into the clip's own board leaves one clip with a later capturedAt, the same type, and no new image file. Second, with another destination board it makes a separate screenshot clip with its own equal-content file. Third, if the clip was deleted in the meantime, the image is captured as a fresh clip with a different id.